Callers such as the sub-asset creation and the tax-year code build raw SQL against the action and tax-year tables themselves. That means they open, read and close cursors by hand. The tables should offer these lookups and deletes directly, so the query text and cursor handling live in one place and callers stay short.

Today LavUnderaktiv writes an action row and then reads its id back itself. It does this by opening "select * from … where aktivid = … and refid = … order by id desc" on CAktionTabel, checking HasRecords, reading the row and closing. It must remember to close on the failure path as well. The tax-year code repeats the same open/read/close pattern and also builds its own delete statement. The cause is only that the table classes lack these operations, so every caller reimplements them.

I'll give CAktionTabel a NewestForRef that runs that same query, reads the first row into the passed action, always calls Close, and returns whether a row was found. It also gets a Delete(id) that reports true only when ExecuteSql returns 1, matching the check callers already use. Putting these on the table, like LoadForAktiv, keeps the SQL beside TableName. A generic helper taking raw SQL would not remove the duplication. The callers must switch over, along with the parallel helpers on CSkatTabel and CAktivTabel. A test should check that the newest id wins when several rows share aktivid and refid, that false comes back and the cursor is closed when none match, and that Delete's result for an existing row matches the old direct ExecuteSql == 1 check.